The receive gate of a channel guards the receive queue, the filter set and the repeat set, but nothing checks that rule: any code, including the bus classes' own receive paths, can read those members through the public accessors without holding the gate while the application's thread replaces or destroys them. I want the rule stated where the compiler can enforce it, and bus classes given a proper way to filter and offer frames to the repeat set on the reader thread. A library CAN channel should still become ready for select once a frame passing its filters arrives.

Today `CProtocolBase` keeps `receiveGate_` as a plain private `std::mutex`, and `rxQueue_`, `filters_` and `repeat_` sit next to it with only a comment saying the gate guards them. `ReceiveCallback` takes the gate and calls `vOnReceive`, which reaches `repeat_` and, through `vIsMsgRequired`, `filters_` directly. Meanwhile `filterSet()` and `repeatSet()` hand out the raw pointers with no lock at all, and `destroySets`, `destroyFilterSet` and `clearPeriodicSet` move the sets out under the gate on the application's thread. So the discipline exists by convention only, and the accessors are an open door around it.

The cause is that nothing ties the members to the mutex. A bus class overriding `vOnReceive` or `vIsMsgRequired` has no access to the private members, so it probably has to reach the sets through the public accessors, which tells the reader nothing about whether the gate is held. I want the thread-safety analysis to carry the rule: switch the gate to `platform::Mutex`, mark the three members `HX_GUARDED_BY(receiveGate_)`, and mark `vOnReceive`, `vIsMsgRequired` and `storeReceived` `HX_REQUIRES(receiveGate_)`. Every place that locks the gate moves to `platform::MutexLock`.

For the bus classes I add small protected helpers that run under the gate: `offerToRepeatSet`, `hasFilterSet` and `filtersPass`. The base `vOnReceive` and `vIsMsgRequired` then use them as well, so there is one place that knows how a frame reaches the repeat set and the filter set. I could instead just make the members protected, but then every subclass depends on the layout and on the raw `unique_ptr`s; helpers keep the members private and the annotations readable. The gate itself does have to become protected, because a derived override carrying `HX_REQUIRES(receiveGate_)` must be able to name it.

`filterSet()` and `repeatSet()` move out of line and take the gate briefly. They are meant for the application's thread under the call lock, which is the only thread that replaces the sets, so the returned pointer stays valid there; I note that in the comment. The catch is that the gate is not recursive: calling those accessors from inside `vOnReceive` would now self-deadlock, so any bus class that does so has to move to the helpers, and I still need to look through the bus classes for such calls. The periodic set and logical channel list are not touched by the reader, so their accessors stay as they are. I also record in the comment that the gate must never be held across a device request, since the reader thread would be waiting on the reply it is supposed to read.

Edge cases: frames arriving during connect before the device call returns still find `rxQueue_` set under the gate; `ReceiveCallback` still checks `rxQueue_` before calling `vOnReceive`, so a dropped queue means no receive work; destruction still moves the sets out under the gate and tears them down outside it, which keeps filter teardown from holding the reader.

A test should use a library CAN bus class rather than the bare base: start a pass filter, deliver a frame it blocks and see select report an empty buffer, then have select wait on that channel plus another while passing frames arrive, expecting it to return before the timeout with both channels ready, and a read afterwards returning only the passed frame. For that the fake device should record connect calls so tests can check what was opened.